The import fuzz targets each carry their own copy of the same checks on a file a user picks: a refusal must name the file, a successful read must hold at least one recipe, and anything that can fill the boxes must export as JSON-LD and import back unchanged. The JSON-LD and MealMaster targets keep separate copies that can drift apart. They should share one definition of these expectations so every target enforces the same rules.

Today the JSON-LD target has a file-local `check` that calls `RecipeImporter::readBytes`. It aborts if a failure is not a refusal or if its `userMessage` lacks the file name. It also aborts if a successful read is empty. For every recipe where `canFill()` holds, it writes the record with `JsonLdWriter::write`, reads it back as "again.json", and aborts unless exactly one recipe comes back with an equal record. The target runs this on the same bytes as "fuzz.json" and as "fuzz.html". The MealMaster target repeats the same logic inline under "fuzz.mmf". There it tests for an empty result only at the return statement, after the round-trip loop, which is the same contract written differently.

I'm moving the check into a shared inline header, `checkImport` in `pv::exchange`. Both targets include it in place of `jsonldwriter.h`, `recipeimporter.h` and `<cstdlib>`. Keeping it header-only and inline avoids linking an extra object into every fuzz binary. A test helper under `tests` would not suit, because fuzz targets build apart from it. The behaviour per name stays as it was, and the JSON-LD target still checks both names. The fuzz build probably needs the header's directory on its include path, so the build setup still needs a look. A quick seeded run over `tests/exchange/data` should confirm nothing now aborts.